Two declarations in this pixel-image header run past the project's line-length limit: the three-argument PixelImage constructor and DrawDisabledImage. Wrap them so the header matches the formatting of the new menu code going in alongside it, with no change in behaviour.

The header declares PixelImage, a plain width/height/pixel-vector struct. Its constructor builds the vector from static_cast<std::size_t>(w) * h copies of the fill value. Both that constructor and the DrawDisabledImage declaration sit on single lines much longer than their neighbours. The new Windows pixel helpers and TarnMenu code going in with this probably get run through the project's formatter, and this header should read the same way. I break the constructor's member-initialiser list onto its own indented line. I wrap DrawDisabledImage after the source parameter, aligning the colours parameter under the first parameter.

Nothing about semantics moves. The initialiser order, the size_t cast that keeps the multiplication from overflowing int, the at() indexing, and the function signature all stay as they are, so callers and the new tests need no change. No new test is warranted. The existing build and tests compiling against the header unchanged is the check that only whitespace moved.